The stage benchmark only times a frame while the party walks around the town. That scene has few actors, so it says nothing about the worst case: every pool full and everything on screen at once. Collision checking and drawing are where a crowded stage should get expensive. Without a figure for that case there is no way to see whether work on the collision pass pays off, or to catch a regression that only shows up under load. The benchmark should also report update time and update-plus-draw time, median and 95th percentile, with all pools at capacity, on both backends.

Right now the benchmark sets up a backend and creates the globals. It then runs the real stage through input, update and draw while the party walks the town, and prints a median, a 95th percentile, a frame rate and an update-only median. The town is sparse, though, so the cost that grows with actor count hardly shows. That cost is mostly the collision pass, where each player bullet is tested against every enemy and, if it erases enemy bullets, every enemy bullet, plus drawing many sprites. I am about to change the collision pass so that enemy and enemy-bullet circles are placed once per pass instead of once per player bullet. That is exactly what needs a loaded measurement to confirm.

I want a second run inside the same backend session that keeps every pool at capacity: 1000 enemies, 1000 enemy bullets, 200 player bullets, 1000 effects and 100 items. I'll build a fresh CStage with no keys pressed. Before each measured frame I top the pools back up, because enemies die, bullets vanish and effects expire during a frame. Filling only once would let the load drain away and the later frames would measure an emptier stage. The top-up happens before the clock starts, so creating actors is not counted. Each pool's fill loop starts from its current size, so only the missing slots are created.

Placement matters as much as count. Off-screen actors may be culled in draw, and bullets far from enemies never touch. So positions come from a grid in screen coordinates, roughly a 600 by 440 box inset by 20, mapped through the terrain's fToMap. Each pool uses a different index multiplier so the pools don't stack exactly on top of one another. Kinds cycle by index modulo a small count to get a mix of enemies, enemy bullets, items and effects. I need to check that the first six enemy kinds, four bullet kinds and six item types really exist and can be built this way. Player bullets have no creator that fits here, so I set each one up by hand: the fireball sprite, a hit circle and a hit rect, and a shared kill counter. Every other bullet erases enemy bullets, so that branch of the collision pass also gets exercised. The null parent pointers passed to the enemy bullet creator and fSetup also need checking.

I considered a separate executable, or a flag to choose the scenario. Running it right after the walk in the same function is simpler. It reuses the backend setup, the globals, the error handling and the percentile helpers, and one run prints both figures. Warm-up is a sixth of the normal warm-up count, then 120 measured frames; with full pools each frame costs much more, so a shorter run still gives a stable median. I keep update and update-plus-draw as separate figures, like the existing output. On the null backend that split shows collision and logic apart from software rendering.

One edge case is an exception while filling, for example a missing sprite file. The existing try block reports it as a failure of that backend, so I call the stress run inside it. Another is the player dying or the stage ending under a thousand enemy bullets. Since the measured work is still a full update and draw, that should be fine, but I'll watch that the frame count printed matches the expected 120. The new includes are the creators, CKillCountManager and CZiki.

There is no pass/fail test here. The checks are that the printed stress line reports 120 frames and that numbers come out on both the offscreen and null backends. The update median under stress should drop once the collision circles are placed once per pass.